The fuzz helpers that scripts call to pick a registered item, a child widget, or a sound setup take a number from Lua and turn it straight into an index. If a script passes infinity, a very large number, or anything outside the range of the target integer type, the conversion is undefined and can crash or misbehave in a sanitizer build. Any number a fuzz script passes should map to a well-defined index, so the fuzzer only finds real bugs.

Today FuzzItem and FuzzWidget take lua_tonumber(L, 1), replace negatives with 0, and static_cast the double to std::size_t. FuzzSounds does the same into an int. The negative check also turns NaN into 0, because the comparison is false. But positive infinity, or any finite value at or beyond the target type's limit, still goes into the cast. Converting an out-of-range floating value to an integer is undefined behaviour. For FuzzSounds with int, that is anything from about two billion up. A fuzz script generates exactly these values, so the helpers themselves become the source of reports.

Rather than copy a fuller range check into each function, I want one conversion routine in script/script_number.h, called as ScriptInteger<std::uint32_t>, that all three sites share. I still need to confirm how it treats NaN, infinity, negatives and values above the uint32 range. It has to yield some defined value for each. The indices are then used modulo the container size, and the sound flag uses what % 3, so any defined value in range is fine. What changes from int to std::uint32_t, which only matters for that modulo and is fine for an unsigned value. The empty-container guards stay as they are. A test should call each function with NaN, positive and negative infinity, a huge finite value, a negative value and a fractional value. It should check that each returns a valid name without a sanitizer trap, and that small non-negative integers still select the same element as before.